Reading a project from the command line (the text command and the file tools) keeps the diagram in step with every control it loads, even though these commands never draw. For large projects this wastes time on a box per control. Commands that never draw should be able to read a project without keeping a diagram.

Today Project::Inspect hands the opened document to readAfterOpen, which clears the model and reads the file while the decision manager from Decisions() is still connected to Canvas(). Each control that arrives therefore also makes its box in the diagram. That is needed when something draws, but the text command, ProjectSession's callers and the timing tool only capture data. I will give Inspect an optional choice, defaulting to following, so current callers behave as before. When the choice is to leave the diagram out, readAfterOpen cuts all connections from Decisions() to Canvas() before reading. The canvas then stays empty and stops following the controls. I prefer this to a separate inspect path, because the reading code stays shared.

The disconnect happens only after opened.done() succeeds, so a failed open changes nothing. Open keeps the default, since a change still needs the layout. ProjectSession::Inspect passes the choice through. Its header must now include Project.h instead of forward-declaring Project. TextCommand and the timing tool ask for the diagram to be left out. A test should pin down that after such an Inspect the canvas is empty while the captured ProjectData equals what a followed read gives. A default Inspect should still fill the canvas.